The test case tables in the search pattern test, and in other test files, pack several entries onto one line, with trailing comments that are unclear about which entry they describe. These tables should follow the project's automatic formatter, one entry per line. That keeps a formatter run from churning the files and makes each case easy to read and review.

The `MatchesAnywhereIgnoringCaseWithUnicodeRules` table currently holds several tuples per line. The comment about `$` holding only at the very end sits after two entries, and the back-reference and look-around comment sits after two more. A formatter with bin-packing turned off would rewrite this into one entry per line, so the file drifts from what the tool produces. I am reflowing it to match, one tuple per line, and keeping each comment on the line of the last entry it followed. The `$` comment goes after the `(?m)abc$` case, and the look-around comment goes after `(?<=a)b`. The cases themselves stay as they are: the patterns, the texts, the expected booleans and the loop over `compile_search_pattern`.

The same treatment applies to the letter-reference and trim/position search tests. There, adjacent string literals such as "\xC3\x9F" "1" get split across lines. The literals still concatenate to the same bytes, so the inputs do not change. This is purely a layout change. Success means the suites behave as before and a formatter pass leaves these files untouched.